The command line can only open the window or check links. There is no way to list the watched links, to mark changed links as read, or to look at the kept versions of a page without the GUI. We want `veilex --list`, `veilex --mark-read [NAME...]` and `veilex --history NAME [--version K]` so that scripts and headless machines can do these too. `--version K` should write the bytes of kept version K, where 1 is the oldest; without it, the kept versions are listed.

Today TCommandLine knows only Window, Check, Help, Version and UsageError. Names belong to --check alone, and --version always wins as the program's version flag. I need three new modes: List, MarkRead and History. Names now belong to both --check and --mark-read, and --history takes exactly one name, which I keep in the same Names vector rather than adding a separate field. The awkward part is --version. I want to reuse that spelling for "which kept version" under --history, so the rule that --help or --version win over everything valid gets an exception. With --history, --version is followed by K, stored in a new int64_t Version where 0 means list the versions. I considered a different flag name, but --version K reads naturally next to --history. I also limit the command line to at most one of --check, --list, --mark-read and --history, and --notify stays exclusive to --check.

In other files, main dispatches the new modes to RunList, RunMarkRead and RunHistory. LineField and StoredName become public so those commands can format fields and resolve typed names the way --check does. Tests should pin down several things. --history without a name or with two names is refused. --version K with --history yields History rather than Version, while --version alone still prints the program version. Names with --list are refused, --notify with --mark-read is refused, a second mode flag is refused, and a K that is not a number is probably refused too.